The `inspect` command, which prints every record of a gauge module element by element, lives with the module commands in this header, while its home is the runner (runtime/inspect.h). There should be one owner of `inspect`, so its declaration and description here go away.

This header now declares three things: `run_command`, `play`, and `inspect(path, out)`, which prints every record of the module element by element. The top comment also lists inspect as one of the module commands. The runner is meant to own inspect, in runtime/inspect.h. A second declaration here is redundant, and it probably risks conflicting if the two signatures drift apart. So I drop the declaration and its comment, and reword the file comment to name only run and play, pointing to runtime/inspect.h for inspect. I keep `run_command` and `play` as they are.

I still need to check which callers include this header for `inspect` and switch them to the runtime header. The definition of `gaugehost::inspect` in the matching source file either goes or moves. Any dispatch of the "inspect" command word needs a look so it calls the runner's version. A test should pin down that `gaugehost inspect` output is unchanged and that the build links with a single definition.